A telemetry entry keeps its coordinates as decimal text, and "0" stands for "no position". A real fix at zero degrees cannot be told apart from a missing one. Every caller has to compare strings, and the tests end up checking "0" texts instead of asking whether a position exists. The table also carries one member reader per file kind, which ties each format to the table class. Entries should hold a coordinate pair that is either present or absent, and files should be read by format readers that fill a table passed to them. The assist-table tests must keep guarding the same behaviour.

Today `expectMiss` seeds the entry with a stale latitude of "stale" and expects `copyEntry` to reset both coordinate strings to "0" on a miss. The no-position sample test leans on `hasPosition()` treating "0" texts as no track point. The unopenable-path test loops over pointers to the members `readDatFile`, `readICatMovie`, `readNT96650Movie` and `readA7LMovie`. The short-path test calls `readDatFile` directly. All of this ties the test to the string representation and to readers that live on `TelemetryTable`.

With the entry holding an optional position, the miss check gets stronger if I seed a present position, even the default one, and then expect the field to be empty afterwards. That proves `copyEntry` clears it rather than leaving it untouched. The stale `speedKmh` seed and the g-axis zero checks stay as they are. For the sample without a position, `hasPosition()` stays the assertion. Only the comment changes, because empty fields rather than "0" texts now mean no track point.

For the readers, I considered keeping a pointer-to-member loop, but the readers no longer belong to the table. The shared test header already needs a uniform path-plus-table function type for its `ReaderTest` fixture, so I reuse that here. A small template instantiates the iCat, NT96650 and A7L movie readers from their layout accessors, and a sidecar wrapper returns the read result. The loop then calls `reader(path, table)`. It still checks that a missing file, a folder, "a.b" and an empty path each return -1 and leave the table empty, even after one assist line was parsed into it. The benchmark file probably needs the same move to layout-based readers, and the real-NMEA test switches to the optional position as well.

The short-path test keeps its exact meaning. A four-character name with a two-byte first character reads 10 entries, and a three-character one returns -1. That keeps pinning that the rule counts characters, not bytes, now through the sidecar wrapper.